fuzz_sheet has found a stylesheet whose first byte is a Shift_JIS lead byte. The '@' right after it is that kanji's trail byte, so convertCss takes it for the start of "@charset" and rewrites it, which corrupts the kanji. The finding should be recorded as a known, reproducible failure, and the fuzzer should stop reporting it while the fix is pending.

The @charset rule search scans raw bytes with no idea of Shift_JIS characters. The input "\x9c@charset \"x\";\np{}\n" starts with 9C, a lead byte, so the '@' is half of the kanji 9C40. The search still matches there and replaces the rule in place, which breaks the character. The correct result keeps the kanji as it is and puts a rule of its own in front: "@charset \"shift_jis\";\n" followed by the original. I'm adding that expectation as a DISABLED_ test after TagRewrittenWithQuoteInUnquotedValueKeepsItsMeaning, with the hex input written out in a comment. It should be enabled once the search skips trail bytes.

The fuzzer harness also has to change so it stops failing on this case. knownRuleInsideRun currently treats a find("@charset") hit as a known case only when ESC bytes are present and the hit lies inside an ISO-2022-JP run. I'm adding one more condition: the byte just before the first hit is a cp932 lead byte. This is a heuristic and doesn't check that the byte before it really is a character boundary, but it is enough to cover the reported case.